The HTML editor takes part in program-wide messaging through string-named messages whose payloads are loosely typed values. It gets every broadcast through one catch-all receiver and has to sort by name, unpack arguments by position and count, and cast the sender back to an editor interface. Mistakes in names or argument order only show up at run time, and nothing says which messages an editor actually cares about. I want each notification to be a typed, compile-checked event that the editor subscribes to one at a time, with the same behaviour as now for locating source from the preview and for re-parsing when an included file changes.

Today the base editor subscribes the whole frame to the global message manager, and the HTML editor overrides ReceiveMsg. The override calls the base first, then drops everything if the frame is hidden or the app is quitting, and compares the message name. For WebPreview_LocateHtmlSourceCode it pulls a TProcessMessage out of the value, needs at least two arguments and a matching editor id, rejects a negative uid, and treats the third and fourth arguments as text and char indexes, using -1 when they are missing. Then it posts a delayed LocateSourceFromPreview guarded by a QPointer. For CodeEditor_Modified it ignores its own keystrokes by casting the sender id back to ICodeEditor, skips the message when there are no nodes, and schedules a parse if the changed file is one this page includes. On the sending side it broadcasts htmledtr_html_edited with the processed source and htmledtr_force_inspect_html_node with a node uid, and wraps itself as the sender.

The trouble is the funnel. Every subscriber sees every message. Payload shapes are conventions checked by ArgCount, and sender identity comes back through a cast. Nothing at compile time links the broadcaster to the receivers. The preview, the base editor and the main form are all moving off the same manager, so the HTML editor has to move with them.

I'll switch to typed signals on a shared hub. I listen to webPreviewLocateHtmlSourceCode and codeEditorModified in the constructor, each bound to its own member slot, and I emit htmlEdited and htmlInspectNode with real arguments instead of TMsgValue wrappers. Keeping ReceiveMsg and only adding typed unpack helpers would still leave one dispatcher for everything. Also, the base editor now listens for its own tab and split signals with dedicated handlers, so there is no base ReceiveMsg left to override. The override and its header declaration go, and OnLocateHtmlSourceCode and OnCodeEditorModified get declared instead.

Destruction needs care. The base destructor stops listening, but by the time it runs the HTML-specific parts are already destroyed. A signal delivered in that gap would reach slots that use Nodes(), Parses() or LocateSourceFromPreview. So the HTML editor's own destructor has to stop listening first. The visibility and quitting guard used to cover both messages in one place. Now each slot has to repeat it, together with its own checks: editor id and negative node id for locating, no nodes or own sender for modification. The old -1 defaults for missing indexes disappear. The preview now always sends four integers read with GetInt(2) and GetInt(3), so what GetInt gives for a page message with fewer arguments still needs a look. The preview also filters by the source editor's id before emitting, but I keep the id check here because several HTML editors may be listening. The delayed call keeps its QPointer so a frame closed in between is not touched.

Elsewhere, the include moves from global_msgs.h to msg_hub.h. The hub itself needs these signals with these exact parameter types. I also need to check that the preview's handlers for htmlEdited and htmlInspectNode accept an editor pointer plus a QString and a node id respectively.

Tests should cover these cases. A locate signal with this editor's id and a valid node leads to LocateSourceFromPreview after the delay with the given indexes. A wrong id, a negative node id, a hidden editor or a quitting app does nothing. A modification signal from this editor itself schedules no parse, while one from another editor for an included file schedules one, and one for an unrelated file doesn't. A finished parse emits htmlEdited carrying the processed source. And an editor that has been destroyed gets no slot calls at all.